The echo harness used by the benchmarks reads stdin differently from the real sidecar harness. It lets the string's own resize policy decide how its line buffer grows, and it never asks for huge pages or for large freed blocks to be reused. Its timings therefore don't reflect what the real harness pays per exchange. It should allocate and grow its input buffer the way the real harness now does.

Today `Input` works out `room` as the larger of 64 KiB and the buffer's spare capacity, then calls `resize_and_overwrite` to `old_size + room`. Whenever the spare space is short, that leaves growth to std::string's own policy, and the new block gets no hint. The real harness's `LineInput` is moving to an explicit `grow()`. When spare room drops below its chunk, it reserves the larger of twice the capacity and size plus a chunk, calls `quarvel::prefer_huge_pages` on the fresh block before the old bytes are copied in, and swaps. Its `main` also calls `quarvel::keep_large_blocks_for_reuse()`. The benchmark's new per-step exchange timing goes through this harness, so if the two harnesses diverge, the reply-wait numbers would measure a different allocator pattern.

I'll mirror that logic inline, with a `kChunk` of 1 << 16. The read then takes exactly the spare capacity, which after growth is at least a chunk. `capacity() - old_size` can't underflow, because capacity is never below size. The first read from an empty buffer reserves at least 64 KiB. The hint has to come before `append`, so the copy faults in pages that were already advised. I'll call the reuse setting first thing in `main`. A test should check that lines much longer than one chunk still echo intact across several growths.